Restoring an item-list backup that was written with an older table layout (only ItemID, FacilityID, ItemName and TypeID columns) does not bring its records back intact. It should. After the restore, the old items should appear with their names and types, and any columns the old layout lacks should take the current blank defaults. Users with old backups need to recover their inventory without losing data.

The backup folder here holds a database file whose tInventoryItemList has only four columns. The test goes through the ordinary restore path: it adds a current record that the restore should replace, calls CloseTable, DeleteTable on the data directory, then BackUpTable from the old folder into the data directory. I need to check how BackUpTable copies rows across. It probably copies or attaches the file as-is, or selects columns by the current schema. In that case an old-layout table either fails to load, or its rows arrive missing columns such as the profit percentages that the reader expects. Loading it back should instead bring the old table up to the current layout: add the missing columns with the same blank defaults a new record gets, and keep the rows that already exist. This is better than refusing old backups or rebuilding the table from scratch, because either of those would lose the user's data.

The test should pin down four things. GetItemList returns exactly "100", which shows the replaced record 555 is gone. GetItem(1, 100) gives back the name "Tea" and ItemTypeID 7 from the old TypeID column. A column the old layout never had, ProfitPercent1, reads as tInventoryItem::BlankProfitPercent. Building the fixture needs db::Database, which is why the test now includes the engine header.